Today the program has no way to take a backup copy of the member database, or to restore one, from its own menus. Operators must work outside the program, and they get no reminder when they have gone a long time without a copy. We want a backup command and a restore command under the Strumenti menu. The backup command should only be usable while a connection is open. At login the operator should be warned when the newest copy is a week old or missing. The program must not close while a copy is still being written.

The main window already follows a pattern I can reuse. onClose refuses to close while m_importRunning is set, warns through Dialogs::warn and ignores the event. FormShow, bAccediClick and bCloseConnClick already enable and disable Chiudiconnessione1 as the connection opens and closes. The backup work itself goes into its own file. It runs in a thread through runBackupWork and sets m_backupRunning, so in this file I only need the lifecycle hooks. I'll add a second guard in onClose, right after the import one. Like the import guard, it ignores the close event, warns that a copy is in progress and returns before FormClose runs. Letting the window close would end the thread partway and leave a truncated copy, which is worse than having none.

CopiaSicurezza should follow the same enable and disable pattern as Chiudiconnessione1. It is disabled in FormShow and in bCloseConnClick, and enabled in bAccediClick. Making a copy needs an open connection. RipristinaCopia stays enabled all the time, because restoring is most useful exactly when you cannot log in. After login finishes, which means after the grid has been set up and ContaIscritti has run, I call AvvisoCopiaSicurezza. It writes its reminder into status panel 2, so that panel has been widened. When the connection closes, a stale reminder would stay on screen, so bCloseConnClick clears panel 2 alongside the "Connessione chiusa" text in panel 1.

Tests should check four things. A close attempt is ignored while m_backupRunning is true. CopiaSicurezza starts disabled, turns on after bAccediClick and turns off after bCloseConnClick. Panel 2 is empty after disconnecting. Logging in with no backup at all shows the reminder.